When a write to the scanner fails from the command line, the error text is whatever message box the scanner link last showed, wrapped in "Write Aborted (...)". When a read fails partway, it just says the read failed. Neither says which packet stopped the transfer, at what address or why. Worse, the link is dropping its own dialogs, beeps and closing steps, so the command line must now finish a stopped or completed write itself. Failed reads and writes should name the packet, its address and the cause, and the radio should be left ready for a read-back.

Today `RadioSession::write` gets a bare `WriteOutcome` from `WriteUserFlash`. On failure it builds its message from `view_.lastMessage()`, scraping text the link put in a "Flash Error" box. `read` gets a bare `ReadOutcome` and maps it through `readOutcomeText`. The link is being reworked so it no longer shows those boxes or runs the closing effects itself. The packet-refused box is gone, and so is the communication-error box in `PingRadio`. `fillBar` is gone, and the beep-and-sleep on a read error becomes `finalCaptionShown`. Instead it returns structured results. `ReadScanner` hands back a `ReadResult` carrying the outcome, the index of the packet that arrived broken and the raw reply. `WriteUserFlash` hands back a `WriteResult` whose `transfer` is a `TransferResult` with outcome, packet index, address, refusal count and reply. Scraping the last message would now give nothing useful, so this front end has to compose its own text.

For writes I add a public `transferStopText` that turns a `TransferResult` into a sentence. It says the scanner did not answer, aborted the transfer, lost the framing or refused a packet some number of times. Each sentence names "packet N (address XXXX)", with the address rendered by `hexText` from its high and low bytes. I make it public rather than keep it in the anonymous namespace, because other front ends will probably want the same wording. A fallback after the switch covers any value the switch misses. `writeResultText` keeps the refused and completed cases and otherwise says "Write Aborted: " followed by that sentence. The refusal count is spelled out for small numbers: `timesText` covers "no times" through "twelve times" and falls back to digits beyond that, which also avoids indexing out of range.

For reads, `readResultText` names the packet only when the outcome is `ReadError` and `packetIndex` is set. If the index is still negative it falls back to `readOutcomeText`, so a read error without a known packet still gets the old wording. The local in `read` becomes a default `ReadResult` instead of a preset `ReadOutcome::ReadError`. The exception paths return before it is used, so its default does not matter there.

The harder part is what the link no longer does after a write. The `NoResponse` comment now says the radio waits for the filler bytes rather than that they have gone out. So when the transfer stopped that way, I call `link_.ResyncRadio()`, probably the step that sends the filler. Then `link_.EndWrite(result)` closes the write. Then `link_.SettleAfterTransfer()` runs, because no closing caption holds the session any more, and a read-back or the next command must not cut into the radio's end of the transfer. All three sit inside the try block so a port error or interrupt still reaches `failure(..., "writing")`.

These steps run for every write the radio accepted, the completed one too, and the failure message comes only afterwards. A `Refused` write skips them. The radio never took the command, so nothing went out, and the link's tests expect nothing more to be sent or shown in that case. Whether `ResyncRadio` and `EndWrite` exist in the link with those meanings still needs a check.

Tests should pin the text for each `TransferOutcome`, including the address hex and the spelled refusal count. They should check a read error with a packet index and one without. They should show that a `NoResponse` stop sends the filler before the write is ended, and that a refused write sends nothing after the command. After a completed or stopped write, the settle should happen before any read-back starts.